On high-DPI displays the installer draws at 100%: its window, controls, fonts, check boxes in the list and the confirmation dialog all come out tiny and cramped. They should follow the display's scale so the installer is readable and looks the same at any DPI setting.

Today Skin hands out a font built from the skin's "Label" "Height" (13 by default) with no regard for DPI. DrawCheckItem places the check box, mark and text with the raw kCheckBoxSize, kCheckMarkInset, kCheckBoxLeft, kCheckTextGap and kItemTextRightMargin constants. InstallerWindow and ConfirmationDialog create their controls at fixed pixel positions. Everything is in 100% units, and nothing converts those units to the display's scale.

I'll give Skin a scale: a SetScale method plus a Scaled(length) helper that sit beside Font(). Font() and the check-item drawing multiply through it. Fonts are cached in mutable members, so a change of scale has to reset font_ and bold_, while an unchanged scale must leave them alone. One scale for the whole skin fits, because the program's windows share those fonts.

InstallerWindow takes the scale from its handle once the window exists. It then needs a Layout step that moves the controls, resets WM_SETFONT and sets the list's item height. ConfirmationDialog scales its own places and its Arial font from its own window. A test should pin down that Scaled(x) at 100% returns x, that lengths grow at 150%, and that setting a different scale gives a newly made font.